Before the first reading of the layers, every cell's state (data or outside the boundary) and the block and row windows are prepared in one serial pass over the whole grid. On large grids this adds time before any reading starts. That preparation should run alongside the reading, with identical results.

Today state_ is a std::vector<unsigned char>, so allocating it zero-fills the whole grid. The states, windows_, row_windows_ and outside_ are probably all filled before Reading starts. Reading then captures each block's window in start() and carries it in Pending. My plan is to give the preparation of a band of rows to the reading threads: prepare_rows(row, rows) makes those rows' states, their windows and the block's window, and returns the number of cells outside. I make state_ a unique_ptr<unsigned char[]> so nothing touches the memory before the threads do. Each thread keeps its own outside count, and merge() sums these into outside_.

Because a block's window is only known once its thread has prepared it, Pending carries the block index instead. next() reads windows_[block] after done.get(). A raster boundary is probably already rasterised over the whole grid, so state_ready_ tells prepare_rows to leave the states alone. Only the checking reading gets state_. Tests should compare states, windows and outside_ with the serial result, for both kinds of boundary and a short last block.